A trim today does its temporary work on the destination's file system whenever it can, so the cuts and the join land beside the destination instead of in the work folder the user chose. The work folder should hold every temporary file, with only the finished clip written beside the destination. The disk-space check should ask each of the two folders for its own room.

Right now checkDiskSpace builds a path through TrimWorkFolder::pathTemplate from the work folder and the destination. If that path is on the destination's file system, it uses hasDiskSpaceOnOneVolume, which takes workMiB plus destinationMiB from the destination's free space. Otherwise it falls back to hasDiskSpace with the two volumes. The worker follows the same placement rule, so the intermediate files end up on the destination's volume. The user's work folder is then ignored, and a destination with little room fills up with cuts. Now that the worker always makes its trim-XXXXXX folder under workFolderBase and stages only the finished clip beside the destination, the check should match. I will make the work folder and call hasDiskSpace with each folder's own free space, and drop hasDiskSpaceOnOneVolume and the includes the path building needed.

For the edge case where both folders share one volume: I expect the clip to be renamed into place there, not copied, so the work folder's need probably already covers the destination's. Asking each folder separately should not undercount, but I want to confirm that. The header comment on checkDiskSpace has to say this. The full-volume test should cover two situations, the work folder on the full volume and the destination on it. Each time it should check that the failure names the right path with ENOSPC.